The deep scanner creates a task for every range of the disk when a scan starts. On a large disk that means millions of queued tasks. They take memory, and stopping the scan has to wait while each queued task runs. A read error on a failing disk is not handled as its own case, and a source that cannot be opened ends the scan as if it were a clean scan that found nothing.

What is wanted: a stop that takes effect quickly. Bad areas should be stepped over and reported with a count at the end. A source that fails to open, or that dies during the scan, should be reported as a failure. The scanner should also report how far the scan has safely got, so a later scan can resume from there.

Right now startScan computes taskCount from the total sector count and creates a DeepScanTask for every range in one loop, then puts them all in m_pool. m_activeTasks begins at taskCount. On a disk of many terabytes that is millions of QRunnables queued at once. stop() cannot empty that queue, so every queued task still has to start, check m_stop and exit. The destructor relies on the same flag and then calls waitForDone. When openDevice fails, or the drive path names no device, the code only emits scanCompleted, so the user cannot tell a dead source from an empty one. Read errors get no central handling.

My plan is to hand out ranges lazily. startScan stores the device path, sector size, range size and task count under a new m_rangeMutex. It then starts one task per pool thread. Each task that finishes calls taskEnded, and that call starts the next range. The queue therefore stays small, and stop() only has to set the flag. scanCompleted is emitted when the last running task ends. I considered a fixed-size batch queue instead, but chaining from task completion is simpler and keeps no more than one range per thread outstanding. If the stop flag is already set before the first task starts, startScan emits scanCompleted itself, because no task would ever call taskEnded to do it.

For read errors I want a shared ReadFailures object that all tasks consult. It tracks where the tasks should read next (readFrom), records the bad stretches, and gives a summary. Tasks report errors through reportReadFailure, and a task skips ahead instead of retrying block by block. startNextTask also skips ranges that lie completely below readFrom. Without that, once a source dies, every remaining range would start a task just to fail, and the stretch being stepped over could never reach its end. Two new signals carry the outcomes. sourceFailed covers an open failure and reads that keep failing, and it is followed by scanCompleted. readErrorsFound gives the number of areas left unread as the scan ends.

Resuming needs the point below which every sector is either scanned or deliberately skipped. Ranges can finish out of order, so I keep m_doneBelowTask as a contiguous watermark plus a small QSet, m_doneAbove, of finished ranges above it. There are about as many of those as there are threads. markRangeDone moves the watermark forward over them. finishedBelowSector converts the watermark to a sector number, capped at the total. A range cut short by a stop must not count as done, which is why taskEnded takes a `whole` flag.

Several other places need the same attention. The destructor should just call stop() and then wait, since running tasks still hold this object. startScan has to clear m_sourceFailed and call reset on ReadFailures with the device's byte size. Tasks should give the carver's byte source the stop flag, so a slow walk through a file also notices a stop. The range fields are read by pool threads, so they must stay under the mutex. I need to check how progress reporting and the database-failure path fit with the chained start.

For tests: a huge blocking device should prove that a stop returns quickly, that only about one task per thread was ever created, and that scanCompleted follows. A device that fails in a given stretch, with files planted on both sides, should show the stretch being stepped over, both sides still carved, and readErrorsFound emitted. A device that cannot be opened should emit sourceFailed before scanCompleted. finishedBelowSector should cover the whole device after a full scan and stay below the point of a stop.